The reader for the older partner file format and the reader for the current format each carry their own copy of the same file layout and checks. Only the route-type value differs between them. Keeping two copies in step invites drift, so the layout and its checks should live in one place.

Today `convertOlderDatabase` and `parseDatabase` each run their own `parseRecords` body. Each one reads the partner count and rejects a count below 1 with the same message. Each calls `requireRoom` with the same bound, reads three strings per partner, then reads n*n cells of distance plus route type. The only real difference is the route type. The older format turns it into a value through `routeTypeOfFlag`. The current format reads an int16, warns when it falls outside 0..`kRouteTypeCount`, and maps 0 to the default. I plan to put the frame into a header template, `parsePartnerFile`, that takes a callback for the route type. That beats a flag parameter: the current reader's callback needs the file name, the default, and the database so it can append warnings, and the older one needs none of these.

One subtle difference is trimming. The older converter trims names, cities and addresses while parsing, but the shared frame will not. That is fine only if `serializeDatabase` trims them when it writes, and I still need to confirm that before relying on it. A test should pin down several things. Converted output must not change for padded strings. Both readers must still reject a non-positive count and short data. Out-of-range route types must still produce warnings with the right line numbers.